Each player move is named in three separate places. The command the table's buttons send, the action the rules engine accepts and the kind of event the table records all use their own names for the same thing. Every place that crosses from one to another keeps a hand-written list that has to match the others, so adding or renaming a move means changing all of them and hoping none is missed.

I want one shared set of names for the moves: open, check, call, raise, fold and exchange. The buttons, the engine and the recorded events should all use it. Existing menu commands must behave exactly as they do now, and the names in the test recordings must stay the same.

Today `Command` is a flat enum that lists OpenBet, Check, Call, Raise, Fold and Exchange next to Deal and the menu commands. `RunNow` translates each betting command into a `PlayerAction` before calling `PlayerBets`. The busy branch of `Do` lists all seven table buttons just to ignore them. On the event side, `BetOfMove` finds a bet through `IsBettingMove(event.kind)`, and its fallback is an event of kind `Checked`. `ExchangeOfMove` looks for `TableEventKind::Exchanged`. That makes three vocabularies for one idea, and every switch that bridges two of them repeats the mapping.

The obvious fix would be to keep the flat `Command` enum and add one function that maps commands to moves. I don't want that. It only moves the duplicated list somewhere else, and the busy check in `Do` and the test's `CommandName` would still list every button by hand.

Instead, a move becomes a value of its own, in a shared header that `Game` includes. A `Command` becomes a small struct: a `CommandKind` plus a move that only counts when the kind is `CommandKind::Move`. I keep named constants such as `Command::Fold` and `Command::Exit` so that call sites read as they do now. That includes `command == Command::Exit` in `Do`. To support it, equality compares the move only for move commands, since a default `Command` is Deal with a Fold move sitting unused in the struct.

With that in place, `RunNow` needs only one case for moves. If `IsBet(command.move)` holds, it passes the move straight to `PlayerBets`. Otherwise the move is the exchange, which still needs `offer.exchange` before `Exchange()` runs. The busy branch in `Do` collapses to Deal and Move. Events get the same treatment: a `Moved` kind that carries the move, with `IsBet()` and `IsExchange()` asked of the event itself. The fallback events in `BetOfMove` and `ExchangeOfMove` become a moved Check and a moved Exchange. A caller that reads the fallback therefore still sees a check, or an exchange, as before.

Several other places have to follow. `PlayerBets` and `RulesEngine::Act` must take the move type instead of `PlayerAction`, and the engine tests switch to `Move::Call` and the like. `TableEvent` needs the move field and the two predicates. Wherever the engine now emits Checked, Exchanged or the other per-move kinds has to emit `Moved` with a move instead, and that still needs a look. `IsBettingMove` probably goes away. `SpeedPause` and every other switch over `Command` must switch on `kind`. The test helper `CommandName` will index an array by the move's integer value. That depends on the move enum keeping the order Open, Check, Call, Raise, Fold, Exchange, so I should state that order where the enum is declared. The exchange has to keep its recorded name "Replace".

Tests should pin down several things:
- Each betting button still reaches the engine as the same bet.
- The exchange is still refused when the offer does not allow it.
- Every move command is ignored while a move is under way, while new session, load session, exit and terminate still act beside it.
- `Command` equality ignores the move for non-move kinds.
- The recorded command names match the existing recordings.
- `BetOfMove` still reports a check when no bet happened in the move.